The sparse conversion can only map a source cascade's features onto our 20×20 window at full size. For the big-face views, the table's window holds the face with a margin around it, so converted features sample the wrong places. The conversion must support a source window that is smaller than ours and centred in it.

Today sparse_points_of takes the source feature's integer rectangles (LutRect) and places them directly in our window, rotated by roll about the centre. choose_grid works in integer widths and heights. That assumes the source's 20×20 window and ours coincide. For the big-face tables, the face occupies only a centred fraction of our window, so each rectangle has to be scaled about the centre by that fraction. I'll add a frame option to SparseConvertOptions with a default of 1.0, and pass it through sparse_points_of as a defaulted last parameter so that existing callers keep their behaviour.

Scaled rectangles are no longer whole pixels. I'll convert them into a double rectangle, and choose_grid will take doubles and use ceil. At frame 1 the values stay whole, so the grids should not change. The option also has to reach the positive-sample options. A test should check two things for a frame like 29/33. First, every framed block lies within the shrunk window, allowing half a pixel of rounding. Second, the plus and minus centroids move toward the centre by the frame factor.